The SQL script writer only handles dialects whose text is stored byte for byte, whose flag column is a Bit, and whose table definitions must sit outside the transaction. We want to target a dialect that takes text as UTF-8 characters, has its own flag type and true/false literals, and can run the drops, definitions, inserts and indexes as one transaction. The existing dialects' scripts must stay byte-identical. A separate loader also needs the same table definitions, under suffixed names and optionally without the payloads foreign key so it can add that after the data.

Today the writer emits everything from fixed choices. Typetext always returns "Bit" for flag columns, the member Tabledefinition writes straight into buffer_ with closing lines taken from Keylines, Begin puts the database lines, the drops and both definitions ahead of starttransaction, and End writes COMMIT before the CREATE INDEX statements. Take sends every text through Appendsqlvalue, which quotes the stored log bytes unchanged apart from doubling quotes (and backslashes where escapesbackslash is set) and dropping NULs. For a dialect that reads text as UTF-8, the raw high bytes of the log would be invalid input, and the flag literals and DDL ordering do not fit either.

I treat these as dialect properties on Dialecttraits rather than branching on a dialect value here: a flagtype string for Typetext, utf8text, truevalue and falsevalue, and transactionaldefinitions. Those fields, and their values for every existing dialect, belong in the traits table, which needs a look so the old dialects keep "Bit" and transactionaldefinitions false. With transactionaldefinitions set, Begin opens the transaction before the drops and End writes COMMIT after the indexes; otherwise the order stays exactly as before.

For character text I split the quoting loop out of Appendsqlvalue into Appendquoted over any string, so the byte path keeps calling it unchanged and the UTF-8 path can quote converted text. When utf8text is set the writer holds a Rowvalues and Take hands off to Takecharacters, which walks the row values per table, writes flags as the dialect's literals, integers through Appendnumber, and texts through Appendutf8 into a reused characters_ string before quoting. I could have bolted conversion onto Appendsqlvalue, but Rowvalues already gives typed values per column, which is also what the flag literals need. Because Rowvalues is only forward-declared in the header, the destructor has to be defined out of line after the include.

Table definitions become a free function returning a string, taking a suffix and a foreignkey switch, so the other loader can build definitions for suffixed staging tables and add the key later. The suffix applies both to the table name and to the rocket table the foreign key references. Without the key, the lid line must lose its trailing comma, or the definition would not parse. The closing semicolon is left to the caller, so Begin appends it through Line.

Edge cases: a log byte may become up to three bytes once converted, so the buffer reservation grows to three times Maxrecordbytes for UTF-8 dialects to keep a record from forcing reallocation before Flushwhenfull. Quotes, backslashes and NULs are ASCII, so escaping after conversion is unaffected; NULs still get dropped. A rocket row is written only when startslaunch is set, matching the byte path.

Tests should pin that the existing dialects' head, definitions and body are byte-identical to before, including CRLFs and the placement of COMMIT. For the new dialect they should check a non-ASCII log byte arriving as its UTF-8 form, a quote doubled after conversion, a flag written as the true and false literals, the transaction spanning drops through indexes, and a definition with a suffix and without the foreign key ending on "lid integer NOT NULL" with no comma.